Scanning a tree of files for chips costs more than it should. Most files under a typical root are not chips (previews, pages and the like), yet every file's size is queried before anything is read, even though its first page already shows whether it starts with the chip signature. On large trees that adds one wasted system call per non-chip file. The scan should decide "not a chip" from the first read alone and look up the size only for files that are chips. Verifying scans and the headers parsed from real chips should behave as before.

Today `read_chip_header` opens the file and immediately calls `regular_file_size`; an EINVAL there yields an empty `ChipHeader`, and any other failure a skip. Only then does it enter one loop that reads `first_read` bytes (or the whole file when verifying), checks `phoenix::chip_signature`, and either rejects the file, keeps reading while the data is still shorter than the signature, or parses and doubles `want` while the header comes back `Fault::incomplete`. The size is needed for two things: capping `want`, and knowing whether the buffer holds the whole file. Neither matters for a file that fails the signature check, which most do.

So I will split the work. When `verify` is set I still need the size first, because the one read covers the whole file. Otherwise I read `first_read` bytes without knowing the size and test the signature. If it is missing, I return an empty `ChipHeader` straight away. Only when it matches do I call `regular_file_size` and enter the parse loop. Inside the loop, `whole` is computed as before, `want` doubles up to the size, and later reads append at `have`. I will wrap the read and the size query in two small lambdas, `read_more` and `size_of_file`, so the error paths stay short, and keep `scratch` and `header` thread_local as they are. I rejected keeping the single loop with a lazily filled size, because its branches would get harder to follow than two separate phases.

There are edge cases to weigh. The old loop would retry only when a read returned every byte it asked for yet fewer bytes than the signature while the file continued; a short read made `whole` true and rejected the file. Now, any first read shorter than the signature rejects the file. For a regular file a short pread means end of file, so this should hold, but it is worth checking. Error handling also shifts. A size failure on a non-verifying scan now happens only for files that already look like chips. EINVAL from `regular_file_size` is no longer turned into an empty `ChipHeader`; it becomes a "cannot read" skip, in both verifying and non-verifying scans. I need to decide whether that is acceptable or needs special handling. The loop must still end: once a read returns less than asked, `have < want` makes `whole` true, and the parser should then settle on a final fault.

Tests should pin several things down: a non-chip file gives an empty header, a chip whose header is longer than `first_read` still parses through the doubling reads, and a file shorter than the signature is rejected. Verify mode should still read the whole file and report the same faults as before. The related `load` path reads chips against recorded layouts and probably does not touch this function, but that still needs a look.